The PNG encoder test only checks that indexed rows use filter 0 and that all five filters turn up somewhere among the colour pictures. It never checks which filter a given colour row gets, so the encoder could choose badly, or even at random, and the test would still pass as long as every filter appeared once. Colour rows should each get the filter that suits them best: the one whose filtered bytes, read as signed values, add up in absolute value closest to zero, taking the first filter on a tie. The test should hold every row to that rule.

Right now the round-trip test takes each encoded picture apart and compares the pixels with the source. It records every row's filter type in filtersSeen and asserts filter 0 only for indexed pictures. For colour rows it checks nothing per row, so the "all five are chosen somewhere" rule is the only constraint. That says nothing about whether each choice was the right one, and filter choice matters because it drives how well zlib can compress the rows.

I'll recompute the expected filter in the test from the decoded rows that TakeApart already returns. A small helper takes a row and the row above it (zeros for the first row). With 3 bytes per pixel, a is the byte three to the left, b the byte above and c the byte above-left, with a and c both 0 at the row's start. It builds the five predictions: none, a, b, the floored average (a+b)/2, and Paeth with the usual tie order of a, then b, then c. It subtracts each prediction from the byte modulo 256, reads the result as int8, and adds up absolute values. std::min_element returns the first smallest sum, which gives the first-of-equals rule and is why I need <algorithm>. Working from decoded rows, not the source picture, means the check uses exactly the bytes the encoder filtered.

I considered hard-coding the expected filters for each pattern. That would be brittle and would hide the rule the encoder is supposed to follow, so I prefer recomputing. The assertion becomes a single EXPECT_EQ: 0 for indexed rows, the helper's result for colour rows, with the row number streamed into the message so a failure points at the row. The byte cast needs care, since 128 has to count as magnitude 128 and not as -128 left negative. The comment above the test should also say that each row gets the filter that suits it best. The filtersSeen check stays as it is.